The XML parser class is not available from scripts or the editor. Scripts cannot instantiate it or see its documentation, even though it works in C++. Users need to read XML files from their projects, so the parser should be creatable and usable from the scripting API.

Right now register_core_types registers a set of core classes with ClassDB. FileAccess and DirAccess are registered as abstract, and PCKPacker, MainLoop, Time and the thread wrapper as concrete. XMLParser is not among them, so the class database probably has no entry for it. That would keep scripts from calling new on it or reaching its bound methods, whatever methods it binds. The fix is to include core/io/xml_parser.h and call ClassDB::register_class<XMLParser>() beside PCKPacker, which is the other I/O helper users instantiate directly. It should be a concrete registration and not an abstract one like FileAccess, because users must be able to construct the parser themselves.

I still need to check that XMLParser has _bind_methods and derives from a RefCounted-based class, so that registration exposes something useful. A class reference doc entry probably has to be added or refreshed as well. A test should create an XMLParser through ClassDB, open a small XML buffer, and walk its nodes.